A skinned speed button can paint a stale face while painting is blocked. During an update, for example while InUpdate is set, the button should still show a face that was already built and is fresh. It should not rebuild its face, and it should not paint from a stale one. Without that, updates flicker or leave out-of-date looks on screen.

The speed button's paint path probably decides between rebuilding the cached face and blitting it without checking whether repaint is blocked and the cache is stale. When RepaintBlocked() is true, a fresh cache is fine to show. A stale one must be neither shown nor rebuilt, so the paint draws nothing from it and CacheStale stays set for the rebuild once the update ends. I want the check to depend on CacheStale rather than on skipping paint whenever the block is on. Otherwise a button that already has a good face would go blank during every update. The button's paint code probably needs this condition, and it still needs a look.

The test builds a face with PaintFace, sets InUpdate, and asserts RepaintBlocked. It captures the control and expects it to match CoreFace(button, 0). Then it marks the cache stale and captures again. It expects a black pixel at (5,5), and it expects CacheStale to remain true, which shows nothing was rebuilt. Last, it clears InUpdate so teardown is not affected. The capture helpers come from MessageRecorder.h, which the test now includes.